The hostile-script test file does not match the project's formatter style. The trailing comments in the ScriptCase struct are not aligned in one column. One entry in the dimensions table is wrapped differently from its neighbours. One ForEachField call with a lambda breaks its arguments oddly. A formatting check or a reformat on save would keep rewriting these spots, which adds noise to later reviews. The file should come out of the formatter unchanged.

Right now the ScriptCase members budget_mb, data_file and error put their comments three columns earlier than the comment on expected_1000, which has the longest declaration. The "one dimension beyond 32 bits" case breaks after the description string. Its source string could fit on that first line, with the numbers moving to the next. The ForEachField call in LongLinesAreCutAndTheReadStopsWhenTheVariableIsFull wraps the lambda body across three lines, when the whole lambda fits on one continuation line aligned under the first argument. These are the layouts the formatter would probably produce with the project's configured column limit, so I match them exactly instead of hand-tuning another layout that the tool would undo again.

Nothing about behaviour changes. The test data stays byte-for-byte the same: the script sources, error codes 101100 and 101110, the budgets and the expected nullptr values. The lambda still returns ++visits < 3, and the expectation that visits ends at 3 is untouched. I don't need a new test. What confirms the work is that the existing tests still pass and that the formatter leaves the file alone afterwards. Other files may need the same treatment, and that still needs a look.